The modem tests over pseudo-terminals keep their own Qt application singleton and their own event-loop waits, which duplicate what the Qt platform tests already have. The two copies have drifted apart: the modem copy allows twice the hang limit and uses a different application name. Two QCoreApplication helpers in one test binary only invite confusion about which one runs. The modem tests should share a single application and wait helper with the platform tests, and that limit should be generous enough for tests that drive pseudo-terminals and child processes.

Today the modem test header defines ModemTestApp, which creates a QCoreApplication named "modem_tests" unless one already exists. It also defines kGenerousWaitMs as 20000, a ProcessUntil that pumps events and deferred deletes until a condition holds or a deadline passes, and ProcessFor. The platform Qt test header has a TestApp built the same way under the name "platform_qt_tests", and its kGenerousWaitMs is 10000. Because both guard on QCoreApplication::instance(), whichever runs first decides the name. The duplication is the real problem, and the differing limits are a symptom of it.

I am dropping the modem copies and including the platform header, so TModemSim and the callers use TestApp. The modem versions of ProcessUntil and ProcessFor go away, so every modem test that relies on them has to resolve to the platform header's equivalents in the same namespace. I still need to check that those exist there under the same names and signatures, including ProcessFor. The platform limit rises to 20000 with a comment that it only caps a hang. Keeping the modem's higher value is the choice that cannot make the slow pseudo-terminal tests flaky. Because the limit is only a hang cap, the platform tests do not slow down when they pass. The shared application name becomes a neutral "zervik_tests", since one binary may now contain both suites.

The header no longer needs the QDeadlineTimer and QEvent includes, but it keeps QCoreApplication because the simulator code still uses Qt. Callers such as the SerialPort and ModemLinkPort tests that call test::ModemTestApp() must switch to test::TestApp(). Any remaining use of ModemTestApp elsewhere in the project needs to be searched for. The build target for these tests probably has to be able to include the platform header. No new behaviour needs pinning down: the existing tests should pass with only the helper name changed, which shows the shared waits behave the same.